The staged row search spends too much time on bases that are obviously too far away. Even when a base will clearly fail, each register still pays for fully sorting and merging at least the first few groups of 8 distances before the first early-out check can reject it. At low and middle levels that is the common case, so this sorting dominates the cost. I want failing bases to be rejected sooner and more cheaply at those levels, while every level returns exactly the same entry and pass mask as it does today.

Today `passingLanes` computes distances one group of 8 at a time. Each group goes through `sortEight` and is merged into `lowest`, which holds the 7 smallest distances seen so far. After `FirstGroups` groups, and again after `SecondGroups`, it calls `atMostTenAbove` with `lowest[6] + level` as the threshold and returns 0 when every waiting lane has more than ten cells above it. The early threshold is valid because the 7th smallest distance over a prefix is never below the 7th smallest over all cells. A higher threshold only lets more lanes through, so a rejection made on the prefix still holds at the end. The cost is that the first rejection comes only after sorting and merging `FirstGroups` groups.

To reject sooner I need a threshold I can compute without sorting that still never falls below the final 7th smallest. I split the first cells into 7 disjoint parts and take the minimum of each part. Those 7 minimums are 7 different distances, so their maximum is at least the 7th smallest of those cells, and so at least the final 7th smallest. That is a looser bound than the sorted `lowest[6]`, but it needs only min and max per lane and no sorting network. A rejection with it is still sound, and it should catch most bases that are clearly out of range. I add this as a `QuickCells` template parameter, placed before the staged groups, and run it only when `QuickCells > 0`.

The distances for those cells get stored in `d` during the quick step, and the later groups must not compute them a second time. `addGroup` therefore takes a flag: when the group lies inside the quick prefix (`8 * g < QuickCells`), it reads the values already in `d` instead of calling `L::distance` again. The group still goes through the sort and merge, so `lowest` ends up exactly as before. This only works if `QuickCells` is a multiple of 8. If it were not, a group would be partly filled, so I stick to whole groups. I choose `QuickCells` equal to `8 * FirstGroups` in each tier: 24, 32 and 40 for the first three. That way the quick step covers exactly the cells the first staged check would see, and computes nothing that might go unused.

For levels above 120 the staged search already runs all 8 groups with no early-out, which suggests early rejection rarely pays off there. I pass 0 for that tier, so the quick step is skipped at compile time. The part boundaries use `part * QuickCells / 7`. For 24, 32 and 40 every part is non-empty, and together the parts cover all the prefix cells without overlap. Each part starts from its first element, so no neutral value is needed for the min, and `upper` is set from part 0 before any max is taken.

The other changes are mechanical. `findRowStaged` gains the extra template parameter and passes it to `passingLanes`, and `findRow` picks the new argument for each level tier. The comment on `findRowStaged` should mention the looser bound. Any other callers or explicit instantiations of these templates probably need a look too, in case the parameter order broke them.

Tests need to pin down that results are unchanged. For random and adversarial rows in every level tier (up to 15, up to 35, up to 120 and above), and for each lane-operation type L, the returned entry, the pass mask and the `which` output must match the previous version or a scalar reference. Cases where distances sit exactly on the `level` boundary matter most, along with rows where fewer than 7 of the prefix distances are small, since a bound in the wrong direction would show up there as a missed match.